The language's failure messages and their source positions are copied by hand into several places: the core evaluator, the fuzz reference model, the fuzz checker, and the message classifier in the text checks. These copies can drift apart without anyone noticing. One shared definition is wanted, so every consumer agrees on the text and position of each failure.

Right now `is_language_message` keeps its own fixed array of seven message strings. It accepts a message that equals one of them exactly. It also accepts a message that starts with the literal "Value cannot be found: " when the rest parses with `read_identifier_form`. The fuzz checker has a second copy of those strings plus line and column numbers. The reference model has a third copy, and the core has a fourth. A reworded message in the core would quietly break the classifier. So I'm moving all of them into one failures header and having this function read from it.

I'll take the not-found prefix from `failures::kNotFound.message` and iterate `failures::kLanguage` for exact matches. I'm also reordering the checks. A message that starts with the not-found prefix is now decided by the identifier parse alone and returns early. That matches the old result as long as no fixed message starts with that prefix, which I still need to confirm against the shared table.

The other consumers move to the same header: the checker, the model's `fail`, and the core's `raise`. Two questions need a look there. Does `kLanguage` include `kNotFound`? The checker's position scan does a `starts_with` over it, so the answer matters. And does it keep separate entries for the greater-than and less-than operand errors? Those share text but have different positions.

A test should cover three things:
- Every entry in `kLanguage` is classified as a language message.
- The not-found prefix followed by a malformed identifier is rejected.
- An unrelated string is rejected.